On a song row's pattern cell, the legend for X reads "WHOLE ROW REST". That suggests X only rests the row, but it also switches a resting row back to playing. The legend should say that X toggles the whole row between resting and playing, so users aren't misled.

SongKeyUses builds the legend for a focused kCtlSongRow from a list of triples. X's entry is {"X", "ROW", "WHOLE ROW REST"}. Pressing X on a row probably flips it either way, rests or plays, so "WHOLE ROW REST" describes only half of it. The fix is to change the long text to "WHOLE ROW RESTS / PLAYS". I'm keeping the short label "ROW", because the short form has little space and already leaves the action open. I'm not touching the behaviour of X itself. This is only wording, so the legend catches up with what the key already does. I'm also not considering a toggle-aware legend that reads the row's current state, since every other entry here is a static string.

The test SongLegendListsWhatTheFocusedItemDoes checks the legend for "a pattern cell" in a kCtlSongRow at column 3. Its expected "X:" line has to become "X: WHOLE ROW RESTS / PLAYS". The BARS column case at column 0 lists no X entry, so it stays as it is.